Grid columns that pick a value from a chooser (goods codes, customers and so on) have no way to open the picker from inside the cell. In edit mode the cell is only a plain text box. Such cells need a "..." button beside the text. Pressing it should close the editor without saving whatever was typed, then tell the owner which row and field want a pick, so the chooser's result is what lands in the cell. Forms also need to lock a column after the columns are set, and have it drawn shaded, so users can see it cannot be edited.

Right now GridDelegate::createEditor ends by returning a frameless QLineEdit for every text column. A column marked with the ellipsis editor gets exactly the same box, so the sales and master-data forms have nothing in the cell to open their choosers with. I plan to wrap the line edit in a small container with a tool button beside it. The delegate then needs to find the text box inside that container wherever it handles the editor, so a helper that returns either the editor itself or its child named "ellipsisEdit" keeps the plain and ellipsis paths on the same code. The delegate learns about clicks through a handler passed in at construction, and the grid turns that into a signal that carries the row and the column's field name.

The button must not commit the text first. Writing a half-typed code would probably set off lookups or validation before the chooser has even opened. So the click closes the editor and throws its text away, and only then reports the pick. Reporting after the close may need to be deferred, which is why the test waits for the signal rather than expecting it at once. Focus has to land on the inner line edit when editing starts, or typing and F2 behaviour break.

For locking, a column that becomes read-only after setColumns has to refuse an editor on F2. With the shade option it also paints its background in the palette's Button colour, while neighbouring columns keep their normal background.

The test should check several things. F2 on an ellipsis cell focuses a QLineEdit named "ellipsisEdit" that shows the current value. A tool button named "ellipsis" is a sibling of that box. Clicking it after typing emits exactly one signal with row 1 and field "SPBM", and the model still holds "0002". After locking and shading column 2, F2 opens no editor there. A grabbed pixel near the left edge of a column 2 cell matches the Button colour, and the same spot in column 3 does not.